The breadcrumb trail at the top of the cloud browser breaks down in deep folders. Every level is always shown in full, so a long path pushes the toolbar wider than the window. The disk usage screen has the same trail and the same problem, built from its own copy of the code. The trail should take only the width the row has free. When there is too little room, it should fold away the middle of the path and keep the top and the current folder visible and clickable. Both screens should behave the same way. While here, the large empty-state icon should use the muted placeholder colour.

Right now `CloudBrowser` builds its trail by hand. `m_crumbs` is a plain `QWidget` holding `m_crumbLayout`, a `QHBoxLayout` with an 8-pixel left margin and 4-pixel spacing. It goes into the toolbar followed by `addStretch(1)`. On every change, `updateCrumbs` empties the layout, hiding each old widget, clearing its object name and calling `deleteLater`, because the clicked crumb can be the sender that triggered the rebuild. It then makes a flat `QPushButton` for "Cloud" and one per path entry, with a `chevron.right` label between them. Names go through `literalButtonText` so that an "&" is not read as a shortcut mark.

The cause is in the layout. The row's minimum width is the sum of every button and chevron at full size, and the stretch after it only soaks up spare space. So the row can never shrink, and with a deep path the toolbar's minimum width grows past the window. `DiskUsageView` has a near-identical copy with `m_crumbRow`, so fixing only one screen would leave the other broken.

I could put eliding into this hand-built row: measure the buttons on resize and hide the middle ones. But that logic would then live in two places. I'd rather have one `Breadcrumbs` widget that both views use. Callers give it a vector of crumbs, each with a display name, an `open` callback and an object name, and the widget owns layout, folding, teardown and literal text. `updateCrumbs` then only builds the data: "Cloud" opens `CloudScreen::crumb(screen, std::nullopt)`, and entry i opens `crumb(screen, index)`. It passes the list to `setCrumbs`. The `literalButtonText` helper and the manual teardown go away from this file. The widget gets stretch factor 1 in the toolbar instead of a trailing stretch, so it is the thing that gives up width. The old 8-pixel margin becomes an `addSpacing(8)` before it. The object names stay `cloud.crumb.top` and `cloud.crumb.N`, and the container keeps `cloud.crumbs`, so existing tests that find crumbs by name should still work. `DiskUsageView` gets the same change with the `disk.crumb` prefix.

Some edge cases have to carry over into the shared widget, and I still need to check each one there. A crumb's click can rebuild the trail, so the old buttons must not be deleted while their signal is still running. A name containing "&" must still show literally. A trail with only "Cloud" must not fold or show a stray chevron. In trash mode, `updateCrumbs` still hides the trail and returns before building anything, and that stays as it is.

The empty-state icon in `updateList` moves from a raw `symbolIcon(...).pixmap(40, 40)` to `showSymbol` tinted with `QPalette::PlaceholderText`. This matches the shared empty-state helper and the locked page in the disk view. Several long lines in this file get rewrapped to a narrower width along the way, with no change in behaviour.

Tests should pin down several things. With a deep path in a narrow window, the toolbar fits and the top crumb and the last crumb are both visible. Clicking `cloud.crumb.N` opens level N, including when that click rebuilds the trail. A folder named with "&" shows it literally. Switching to Recently Deleted hides `cloud.crumbs`. The disk usage header should get the same folding check.